With /v+k, results are lined up in a column sized to the widest name typed on the command line. Under /s, though, each entry found below is shown with its whole path, and those paths are often much longer than what was typed, so the column comes out too narrow and the lines no longer align. The column should be wide enough for the longest path the run will actually show, still within the usual cap, and finding that out must not change anything on disk or report anything early.

Today runCommand sizes the column only when settings.showSkipped is set, taking widestNameLength over the arguments that isNameAt accepts and capping the result at widestColumn. That fits plain runs, where each name is shown as typed. Under settings.recurse, handleName passes each pattern to walkTree, whose handler gets paths made from the directory walked plus the name found. Those paths are what gets printed, and their length is unrelated to the typed argument. On the shell dialect it goes further: a directory named without wildcards is turned into its stored spelling plus the path separator and "*", and everything under it is walked. So the one place that decides the width is blind to what recursion will print.

The cause is that the width is only knowable by walking. I want a second, measuring walk run before any work starts. Padding by a guess or widening as lines come out would not keep earlier lines aligned. The walker can take a measuring mode: widestWalk with an `enough` limit keeps the widest length, skips leftover recovery in recoverDirectory, reports nothing for unreadable directories and calls no handler. Each walk into a directory returns at once if the widest has already reached `enough`. I pass widestColumn as `enough`, since the column is capped there anyway. That bounds the extra cost on large trees. The pre-pass only runs when both /v+k and /s are on, so I mark it cold and noinline.

To measure exactly what handleName walks, the measuring loop has to resolve arguments the same way. I pull the "named folder" test out of handleName into a shared helper. It takes the shell dialect and no-wildcard check, resolveLongPath for the stored spelling, queryAttributes and the directory bit, and gives back the pattern below. Then both callers agree, including an argument typed in another case. The loop also copies the handling of planned.pattern. handleName walks a shared pattern only once through lastPattern, so the loop skips a pattern equal to the previous one, via what is probably the same planning done by unplanned.

Edge cases in measuring mode need care. An unreadable directory is shown under its own path, so its length counts. A literal last component counts as directory plus name, as handle would get it. For wildcard matches, entries that isKeptOut rejects are left out, matching what keepOut removes in the real pass. The seen set still guards against bind mounts and loops. One gap is that leftovers a real run would put back are not counted, because measuring must not touch them. A path longer than widestColumn still ends at the cap.

Tests should pin down that /s with /v+k gives a column as wide as the deepest shown path, capped at widestColumn, and that a named folder on the shell dialect is measured with its contents. A pattern repeated across planned arguments should add no second walk. The measuring pass should recover no leftovers and print no unreadable lines, so each appears exactly once, from the real walk. Without /s the width should stay as widestNameLength gives it.